While a track is opening, another thread can ask the player for the current title. It can then reach the decoder while the decoder is still reading the stream to open it. The two threads touch the decoder at the same time, and the result is flaky title output or worse. A title query should only ever see a decoder that has finished opening. An open that fails should clean up after itself and leave nothing half-built behind.

Today `createDecoder` asks the registry for a decoder and stores it in `m_decoder` under `m_lock` right away. `doOpen` then calls `m_decoder->Open(m_stream.get(), ...)` outside the lock. So during the slow read of the stream, the decoder is already visible to any thread that takes `m_lock`, such as the title query. That thread can call into the decoder while `Open` is still working on it. The lock only guards the moment the pointer is published, not the use that follows.

I'll have `createDecoder` return the raw `AudioDecoder*`, or nullptr if `FormatName` or the registry fails, and no longer touch `m_decoder`. The declaration in the header changes to match. `doOpen` keeps the decoder in a local while it opens. Only after `Open` succeeds does it take `m_lock` and set `m_decoder` and `m_decoderFormat` together, then call `setUpOutput`. I could have taken the lock around `Open` itself, but that would block title queries for the whole stream read. Publishing once it is ready keeps the lock short.

This moves cleanup onto me. If `Open` fails, the local decoder never becomes the Player's, so I must call `Release()` on it there. The existing error path probably releases `m_decoder` and needs a look, so that nothing is released twice. The old explicit `decoder == nullptr` check in `createDecoder` folds into the nullptr check in `doOpen`. For tests, the play-tool test should stop expecting one exact "title Alpha" line. It should require at least one `title` line and accept only "title Alpha" or "title Beta" for each, because which title a query reports now depends on when it runs relative to the open.